Today `zor find` scans the whole directory tree into a list before it searches a single file. On a large tree, nothing is searched and nothing is printed until the scan ends, even though the file names are known long before that. The search should start on files as soon as the walk finds them, with the workers busy while the tree is still being read. It should still honour hidden files, list links to directories without following them, and stop on cancel. It should not pay for a full file list or a cache entry the search never needs.

Right now the directory walk is `walkTree` in this file. It keeps pending directories on a heap stack and calls `onFile` with a `QFileInfo` built from the path and the size from the listing. `scan_dir` moves that `QFileInfo` into `files`, adds to the counters, and puts the finished list into `cacheDir`. The only ways in are `scan_dir` and `count_bytes`, and both wait for the whole tree. The find command sits in the scan loop (on a pooled thread when stderr is a tty), then runs `setup_filtered_files`, and only after that starts searching. So the gap between the walk and the search is structural: no public entry point hands out files one by one.

I want a static `XDirInfo::walk_files(path, hidden, cancel, onFile)` that wraps `walkTree`. It passes each file's path and listing size to a `std::function` on the calling thread and ignores directories. It builds no list and leaves `cacheDir` alone. The consumer, probably `XFilter::searchDir`, can then feed its thread pool while the walk goes on. I could reuse `scan_dir` with a callback hook instead, but it fills members and the cache, and a streaming consumer wants neither. A static function keeps it free of instance state.

`walkTree` currently builds a `QFileInfo` per file. A streaming consumer may only want a path string to test against the file filter, so I change the callback to take `QString&&`. `scan_dir` then emplaces the `QFileInfo` itself with `files.emplace_back(file)`. `count_bytes` just ignores the path. The header comment on `walkTree` needs updating to match. An empty path gets a warning and returns false, as the other entry points treat it. A cancel flag that is already set must stop the walk before the first entry and return false. A path that does not exist returns false through `walkTree`'s own unreadable-root handling. Links to files still arrive as files, and links to directories stay unfollowed. The header needs `<functional>`, and the find command and `XFilter` get rewritten around the new entry point.

The test should walk the existing link fixture and collect name and size into a map. It should see exactly `f-link.txt` and `f.txt`, each with the size the listing reports. A walk with the cancel flag already true must return false without ever calling the callback. A walk of a missing directory must also return false with no callback. The existing `scan_dir` checks in the same test confirm the signature change to `walkTree` leaves scanning unchanged.